When a label preview is made and the chosen pages turn out empty, or no row fits the margins, the error message is shown while the reading and layout progress dialog is still alive. That dialog appears after a delay, even while a message waits for an answer, so it can pop up over the message and hide it. Messages should only appear once the progress dialog is gone. This matters in preview, PDF export and printing alike.

Today makePreview creates a RunProgress on the stack and keeps it until the function returns. It builds the stage lambda and calls collectPages and then composeRun, and in between it reports errors through UserMessages::showError. That covers the empty-pages case and, later, the NoRowFits case. Because the progress object is still in scope at those points, its QProgressDialog can show itself after its delay while the message waits. The same problem exists in PreviewWindow's exportPdf and print, where failure messages follow a RunProgress that is still alive.

I plan to scope the dialog so it cannot outlive the work. RunProgress gets a static during(parent, work) that builds the progress, runs the callback and returns its result. The dialog is destroyed before any message is shown. In makePreview I move both the collection and the composition inside the callback. Their results go into optionals declared outside: pages, and composed. Composition runs only when pages exist and are not empty. Outside the callback, a missing pages still returns nullptr. A missing composed now means "no data", so that message moves after the scope, and first becomes a reference to *composed. Hand-placed braces around the old code would also work, but a named helper with a comment states the rule and makes it harder to break again. exportPdf and print switch to the same helper and return the OutputResult from it.

To test this, the message answerer counts messages shown while any progress dialog still exists. A cleanup check requires that count to stay zero across the preview window tests. An existing session test also asserts that shownUnderProgress is zero.